The label-printing tests exercise only one database backend today. The template-layout printing tests (placeholder substitution, one label and one recorded use per row, blank text, missing or unexpected parameters, resolution choice, extra parameters and replacing queries, missing layouts, the seeded slaughter label) should run against every supported backend, including PostgreSQL, not just the default one. Label layouts and their queries are plant data that ship on more than one backend. A printing path that works on one database and breaks on another should be caught by the suite, not at a weighing station.

The template-print tests are written as plain fixture tests on `TemplatePrint`, which derives from the shared `LabelTest` fixture. That fixture builds a plant database under "Data_Base" on a single temporary database, logs in company 1, and gives each test a port folder, recorded dialogs and a count of layout uses. Every test here reads that one database. Whatever the layout SQL does on another backend goes untested.

The shared fixture is being turned into a value-parameterised one: `LabelTest` becomes a `TestWithParam<TestBackend>` and pulls in the backend test-database support instead of the single temp database. Once the base is parameterised, every suite built on it has to follow. `TEST_F` against a `TestWithParam` fixture compiles, but it never receives a backend. The natural move is to switch each test to `TEST_P` and instantiate the suite once with `INSTANTIATE_TEST_SUITE_P(Backends, TemplatePrint, TEST_BACKENDS)`. That keeps the list of backends in one place rather than repeating it per file. The other label suites, classification and field layout, get the same treatment.

The fixture now has to open its database in `SetUp` for the chosen backend, not in the constructor. So the plant helper can no longer be a member built at construction. It becomes something created later and held by pointer, which is why `plant.labelLayouts`, `plant.lot()`, `plant.animal(...)` and `plant.day()` become `plant->...` in the slaughter-label test. Suites that seed data in their constructor, like `Classification`, have to move that into a `SetUp` override. That override calls `LabelTest::SetUp()` first and returns early if the test was skipped or hit a fatal failure. Probably the base skips when a backend such as PostgreSQL is unavailable in the environment, and seeding afterward would crash.

The test bodies themselves mostly stay as they are: same layout ids, same expected texts, same use counts. The point is that identical expectations hold on each backend. Some of the layout SQL is Oracle-style (`FROM DUAL`, `:NAME` parameters), so whatever backend layer runs it must accept it on PostgreSQL too. That is backend work elsewhere: the PostgreSQL backend is learning to prepare statements with explicit or inferred parameter types and to track the types in use per statement. Untyped bind parameters such as `:BANDA` or `:LOTE` otherwise trip PostgreSQL's type inference. Tests that need no database at all, like the pure text helpers in the field-layout file, should not be parameterised. They move to a plain `TEST` with their own suite name. Cases that only make sense on SQLite's loose typing, such as a non-numeric size stored in a numeric column, must be guarded by `temp.isPostgres()` rather than expected everywhere.

Some edge cases deserve a look on PostgreSQL. One is the empty-result query (`WHERE 1 = 0`), where no label is printed and no use is recorded. Another is the blank-text layout, which sends nothing but still records a use. There are also the missing-parameter and routine-error messages, which name the layout and parameter. The backend's own error text must not leak into them and change the expected dialog strings. The missing-layout case still has to throw `EAbort` with the same warning on both backends.

What the instantiation pins down is that each listed behaviour holds per backend: placeholder case rules, per-row use counts, resolution fallback to 203 dpi, extra parameters and replacing queries, and the seeded slaughter label with no leftover `<<` in the output. All of it is reported separately per backend in the test names.